The staff editor tests (person, activity, weekly working time, wage classification) click "Speichern", "OK" or "Entfernen" and then check rows in the database. They only assert that the click landed. When a save is refused, or goes through the wrong writer, the test fails further down on a row count with nothing that points to the cause. Each storing click in these tests should be checked as a write through the writer declared for that action. On failure it should report at the test's own line and name the writer that was expected to write.

Today every storing step in the personnel editor tests is `ASSERT_TRUE(test::Click(...))`. That only proves the button was clickable. If the save was refused by a prompt, or the wrong writer ran, or nothing was written at all, the next failure is an `EXPECT_EQ` on `Anzahl(...)` or `Wert(...)`. That is one step removed from the cause and says nothing about which writer should have run. The file already pulls in `support/writer_runs.h`, so there is machinery that knows about writer runs by name. The other editor tests (comparison cultures, sites, material) are getting the same treatment with `test::ClickFor` and `test::StoresThrough` from `support/ui_steps.h`, so I'll use those here too rather than build a local check.

The shape I want is one small static helper per kind of save on the fixture, `PersonalEditorenTest`. `PersonSpeichern` names "Personal bearbeiten: Speichern", `TaetigkeitSpeichern` names "Tätigkeit bearbeiten: Speichern", `WochenarbeitszeitSpeichern` names "Personal, Wochenarbeitszeit: OK" and `LohneinteilungSpeichern` names "Lohneinteilung: OK". Each takes a defaulted `std::source_location` and passes it to `ClickFor`, so a failure points at the test line and not the helper. That needs `<source_location>`. Writing the `ClickFor` call inline at every site would repeat the writer strings many times and invite typos. The helpers keep each declared name in one place.

Some buttons other than "Speichern" also store. `cmdAusbildung` and `cmbWochenarbeitszeit` on a new person store the person first and then open the sub-window, so they go through the same person writer. I'll let `PersonSpeichern` take an optional button, defaulting to `frmPersonal::instanz().cmbSpeichern`. On the weekly working time both "OK" and "Entfernen" run the same writer, so that helper takes the button as a required argument. The wage classification's "Entfernen" runs a different writer, "Lohneinteilung: Löschen". It happens once, so I'll call `ClickFor` inline there rather than add a fifth helper.

I have to keep the clicks that are meant not to store as plain clicks. In `WeeklyTimeOfANewPersonStoresThePersonFirstAndCloses`, the first click without a name is refused and opens nothing. That one must stay as it is, and only the click after typing the name becomes `PersonSpeichern(p.cmbWochenarbeitszeit)`. Likewise, the click that opens the weekly-time editor on an existing person (`P1005`) stores nothing and stays a plain `test::Click`. In `SaveWithoutNameStaysOpen...`, only the save after the name is typed is wrapped. The invalid-date case in the wage classification still stores, because it takes the calendar's date, so it does go through `LohneinteilungSpeichern`. The same applies to each row of the 1900 date loop.

One thing to check is `NewRecordKeepsTheParent...`. It saves the person and then the activity back to back while both editors are open. Each helper names its own writer, so a run of the other writer shouldn't satisfy it. I'd still look at how `StoresThrough` counts runs to make sure the second step only counts its own. The other thing is `ASecondDispatchDoesNotSwitchTheOpenEditorsMode`, where the save must store a new record rather than change `P1003`. The writer check doesn't distinguish those cases, and the existing `Anzahl`/`Wert` asserts still do.

The tests themselves pin down the behaviour. Every storing click must produce a writing run of the named writer, and the existing row checks after it stay as they are. A wrong writer name in a helper would fail every test that uses it, at the caller's line. That is the quick signal I want, and it shows the names match how the writers are declared.